If the program cannot start the thread that watches for termination signals, the uncaught exception ends the process abruptly instead of giving a readable error. Callers need to learn of the failure and report it. There is also no way to clean up registered paths on a signal without such a helper thread.

Today InstallSignalCleanup blocks the termination signals and then detaches a std::thread running WaitForTermination. If thread creation fails, std::system_error escapes and the process ends with no message. I catch system_error around the thread start and return a bool, so the command-line main can print that the cleanup thread could not start and exit with 1. Failure leaves the signals blocked, which is acceptable only because that caller exits at once. Any other caller still needs a look.

I also add a second, thread-free way to install cleanup: sigaction handlers on each of TerminationSignals, running OnTermination. The handler removes the registered paths and re-raises the signal. SA_RESETHAND restores the default action first, and SA_NODEFER lets the re-raise be delivered at once, so the process still dies by that signal. The window code probably uses this route; which caller installs it still needs a look. I still have to confirm that RemoveRegisteredPaths is fit to run inside a handler. A test should check that a registered path is gone after the signal, and that the process ends by that signal rather than by a normal exit.